Uninstall stalls for up to 20 seconds waiting for the service to answer the logout before it removes anything. It should send the logout the way sign-out already does, without waiting on it up front, so an unresponsive service cannot hold up the uninstall.

Right now `sign_out_body` forgets the token at once. It hands `in_background` a lambda that builds its own client with `api_client()` and calls `send_logout`, ignoring the outcome. Uninstall does its logout inline on the thread of the local commands and blocks on it, for 20 s at most by its own comment, before the token file is removed and the sync engine is stopped. I want uninstall to send the logout on a thread of its own too, start its removal at once, and give the logout only a short bounded wait at the end before the program exits.

Rather than copy the client-plus-send pair into the uninstall code, I'll lift it into one free function that takes the token. I'll declare it in the header next to `sign_out_body`, so both paths share it, and sign-out's lambda just calls it. The token is moved into the lambda and passed by const reference, so its lifetime is fine.

The uninstall side still needs its thread and the wait after removal, and its header comment has to say it no longer blocks the full logout time.

Tests should pin down three things. Sign-out still returns a snapshot without waiting for the logout. Against a service that never answers, uninstall finishes in bounded time. The stored token is still what gets sent.